CalculaCusteio's documented contract no longer matches what callers need. A bad dates, costing or registry packet should be rejected before any evaluation starts, so that no partial state is left behind. A band percentage for a formula line that was never loaded must not land on other lines.

The comment on CalculaCusteio says it throws veiculo::Error for a dates packet without five dated rows, or a costing packet missing the fields the evaluation reads. It does not say when that check happens. It says nothing about fields the evaluation writes, or about the registry packet. The method leaves Base_Financeiro, BaseComissaoVendedor and PrecoAVista set and posts band percentages into cdsFormulaLinha. So a failure part-way through can leave that state half-written. I want every packet checked up front. I also want the contract to cover fields the evaluation writes and a registry packet lacking VALOR_VENDA.

The dates rule needs care at its edge. I define it as fewer than five rows, with a null date counting as 0, meaning no date. That replaces the vaguer "dated rows" wording. The implementation probably needs to change to match, and I still need to check it. On band posting, the new test seeds line 3 after LoadFormulaF1 and gives it a 10% band. It pins down three things: the historico of 200 on line 3's own row, its percentual of 10, and empty in-memory percentages for lines 1 and 2.